Two slow tests, the warm-iteration allocation test and the verdict-replay test, each spell out by hand the whole sequence the program runs before a search: reset modules, set the command line, read commands, prepare the analysis, set up pairs and clusters, then anneal once. The copies can drift apart from each other and from the real program. I want one shared way for tests to run a single real search from a command line, so both tests exercise the same path.

Right now the allocation test calls reset_all_modules and set_command_line with its own arguments, then wraps in run_stage a lambda that calls getcommands and prepare_analysis with quiet, no data check, tables and no named phases. The lambda then zeroes displayq, sets bestlogl to -1e300, calls pairrelation, calls setcluster when smplsize is above 49, sets krun to 1 and calls anneal with firstq 1 and 5. The verdict-replay test repeats this almost word for word, with only a different RND seed. That duplication is the whole problem: a change to how the program prepares a search has to be copied into every test that wants a real run.

I am moving that sequence into a shared testing_support helper, run_one_search, which takes the command-line arguments and returns the StageOutcome from run_stage. Taking the argument list keeps each test's seed its own, which matters because both depend on a particular run. Setting search_hooks stays outside the helper: each test installs its own hooks before the call and clears them after, and the helper should not touch them. The helper has to behave exactly like the inlined code, including the smplsize threshold for setcluster, so both tests keep checking what they did before.

Both call sites need the one_search include. The tests themselves pin the behaviour: they still assert the run is not stopped, that the last iteration index matches, and that allocation and verdict checks hold. While here I also put braces around the single EXPECT_EQ on growing under the method "0" condition, a small readability fix with no change in meaning.